A script can exhaust the process's memory with strings. Array elements are already held to a process-wide byte limit: once it is reached, the next allocation fails the run with ER_ArrayOutOfBounds. Strings have no such limit. A loop that builds a new 1 KiB string on each pass and keeps it, or that keeps growing one string by range stores, runs until its time-out and takes memory the whole way. Script strings and array elements should draw on one shared limit. Going past it should fail the run the way a value that is too large does today, and every byte should be returned when the values are freed.

Today the file holds array elements to a budget. NewElements adds 4 * n to g_arrayBytes. If the new total is over kMaxArrayBytes (256 MiB), it takes the bytes back off and returns nullptr. DeleteElements subtracts the same amount. Strings get only a per-value check: GSString::Make and Splice refuse a text longer than kMaxLength, and nothing counts how many strings are alive. A loop that keeps "s + i" in an array of 4,000 slots, or that does g[0, 0] = s over and over, stays under the per-value cap on every single step while the total keeps growing without bound.

The simplest fix is to lift the array counter into one shared budget and charge strings against it too. I'll pull the reserve/check/rollback sequence out of NewElements into TakeBytes, with a matching GiveBackBytes, so arrays and strings use the same arithmetic. I could add a second counter just for strings, but then a script could fill both and hold twice the memory. The header comment will promise a single 256 MiB for strings and array elements together, so the counter is one counter and the limit is one limit. I'll keep the limit in an atomic g_budget rather than a constexpr, so a test can lower it.

Each string tracks its own charge in a charged_ field. Make takes t.size() before it allocates, and gives the bytes back if the nothrow new fails. If the instance fails to register, delete s runs the destructor, and the destructor already gives back charged_. So charged_ has to be set before that check, or the bytes would never be returned. Splice works out the grown length on both paths: an empty text takes the insert as its whole length, otherwise it is old size minus the replaced range plus the insert. ChargeUpTo then takes only the amount beyond what is already charged. A string that shrinks keeps its higher charge until it is destroyed. That over-counts a little, but it never under-counts. It also matches std::string keeping its capacity after a shrink, and it avoids churning the counter on every shrink. Every refusal comes back as 0 or false, which the callers already map to ER_StringOutOfBounds. Strings the machine makes for itself, such as message names, are probably built through the constructor rather than Make. If so they are not charged, which is what I want, and the comment should say so.

The comparison is fetch_add + bytes > budget, so a total exactly equal to the budget is allowed. The counters are relaxed atomics. Two threads may each briefly see the other's reservation and both be refused, but rolling back keeps the count exact in the end. That is acceptable for a soft cap.

The header needs charged_ and the ChargeUpTo declaration, plus its comment updated to describe the shared budget. Two functions are exposed for tests: SetValueBudgetForTesting, which swaps in a new budget and returns the old one, and ValueBytesInUse.

The test should lower the budget to 1 MiB and cover five cases: strings kept in a loop, one string grown in place by range stores, an array doubled past the limit, a large int array followed by strings (to show they share the same bytes), and a run that stays under the limit and returns normally. After each runner is torn down, ValueBytesInUse must be back to its starting value, which proves every charge is returned. Finally the test restores the original budget.